The program-level tests cover the running app's flows: quitting, rating a slice, a failed log write. They also contain one check of a different kind. It confirms that every service (alerts, file browser, idle time, sound, speech, notifications, screen fading) has its desktop implementation installed after start-up. That check drags desktop back-end headers into a file that otherwise only drives states. It also cannot cover the tray, because the shell exposes the tray's controllers but not the status item itself. I want the flow tests kept to flows, and the start-up wiring made checkable on its own, including the tray's status item.

Right now the Program tests start a StartedProgram and walk through states. EveryServiceHasItsDesktopImplementationAfterStartUp is the odd one out. It uses dynamic_cast to assert concrete types: QMessageBoxAlertPresenter behind AlertPresenterAPI, DesktopFileBrowser behind FileBrowserAPI, and ActivityMonitor from the app delegate. It also checks QtAudioOutput, QtSpeechSynthesizer and FreedesktopNotifier in the EffectsServices back-ends, and that RestBreakHelper and EffectsServices share one screen-fading object. Because of that single test, this file includes EffectsServices, the alert and file-browser APIs, the Linux dbus, desktop and media headers, ActivityMonitor, AppDelegate and RestBreakHelper. None of the other tests in the file need them.

I'm taking that test out of this file and dropping the includes only it used. What stays is the Logger, StateMachine, SupportPaths, shell, MainController and state headers, plus the test environment. I considered leaving it here and only adding a tray assertion. But that keeps the flow suite tied to every Linux back-end header, so a change in any back-end would recompile and fail a file about quitting and rating. A wiring check is better off in its own focused test. Wherever it goes, it must keep every assertion the removed test made, especially the shared screen-fading identity, which is easy to lose.

The gap is the tray. The shell offers statusItemController() and statusItemButtonController(), both null where the desktop has no tray, but nothing hands out the StatusItem. I'm adding a statusItem() accessor next to them that returns the raw pointer from statusItem_, following the same convention, so it is also null without a tray. Any test of it has to accept null on trayless desktops rather than assume a tray exists. It should probably only insist that the status item and its controllers are either all present or all absent.

I still need to check that nothing else in this file relied on the dropped headers indirectly, for example ApplicationShell declarations reached through AppDelegate. The remaining tests should compile and behave exactly as before. A test should pin down that each service holds its desktop type after start-up, that the rest screen and dimming use one screen-fading instance, and that the tray pieces are consistent with each other.